In the ranked lobby's header bar, the title jumps to a row of its own above the tabs as soon as the tabs at full padding no longer fit beside it. The tabs should first close up toward their least gap so the title can stay beside them. Only when that still fails should the title move up. Even then, the bar should drop only as far as it must, so the tabs' labels are not pushed down needlessly.

Today LobbyBarLayout carries a single title_row, which is the height of the row above the bar. The header treats any non-zero value as "title above" and as the amount to move the bar down. That value is always the title font size plus a gap, so the bar drops by the title's whole height even when the tab labels, which sit lower in the bar, would already clear the title. The layout also has no stage where the tabs close up beside the title, so the title goes above as soon as full padding fails.

I am splitting that one field into a title_above flag and a bar_drop amount. "Is the title above?" and "how far does the bar move?" can now be told apart: the title can stand above with a drop of zero. header_bar has to test title_above instead of checking top > 0. lobby_bar_layout needs the new close-up stage before it sets title_above. The stage test needs a stage 7 and checks that bar_drop is not negative in stages 8 and 9. The title_right margin checks have to cover the new stage too.